Several of the silent-step test suites (the basic finder appliers, the chain steps, the colour and uniqueness steps) each carry their own copy of the same step-protocol setup and checks: earlier log lines, the step counter, the snapshot, the puzzle level and the level-use counts. The copies have already drifted. One checks only the snapshot's masks and a hard-coded line count, and they differ on the expected puzzle level. I want one shared protocol check in the shared test header that every suite uses, so the protocol is defined once and tested the same way everywhere.

Today each suite builds a Harness by hand. It appends "earlier step" with an empty SnapshotRecord saved at line 1, appends " * earlier detail", sets stepCounter to 2, and sets puzzleLevel to 0 for the empty tag and 20 otherwise. It then runs the applier and checks the result. The checks are not identical. The chain suite expects the snapshot flag to equal k.mixedBefore and the puzzle level to be max(20, level). The colour suite hard-codes the flag as true and expects exactly 20. The basic finder suite asserts exactly five log lines and a counter of 4 or 3, and compares only snapshotMasks, so a wrong snapshotGrid or flag would pass there. The chain and colour files also each define their own Lines alias and linesFrom.

I'll move this into the shared header. runAfterEarlierLines takes the prepared grid, the language, the tag and the applier as a std::function. It does the log and counter setup, records the grid before the step, and returns a ProtocolRun so each test can still reach h and before for its own grid-change checks. expectStepProtocol takes the expected lines and level. It checks every line from index 3, and derives the detail count as size minus one, so it works for both the two-line basic steps and the longer chain texts. I'm splitting this into two functions rather than one that also runs suite-specific checks, because each suite goes on to check different things: mixedStarts afterwards, removed candidates, or cell values against an expected grid. The header then needs gtest, optional, functional and algorithm.

A few details need care. The snapshot flag is compared with before.mixedStarts. That matches what the chain suite meant, and it matches the colour suite, which sets mixedStarts to true before running. The puzzle level under a caller tag becomes max(20, level) everywhere. For the colour and basic suites that equals the old expectation of 20 only if none of their levels exceed 20, which is probably true but still needs a look. The ASSERT_TRUE on the found snapshot sits inside a void helper, so a missing snapshot just ends that helper's checks. The SCOPED_TRACE in each caller still labels the failure. Interactive is decided by the tag being empty, as before.

In the callers, the grid setup (setup plus refreshAfterElimination, or setting mixedStarts) moves onto a local GridState before the call, because language and tag are applied inside the helper. The basic suite wraps its step and detail strings into Lines. The per-file Lines and linesFrom go away. The test itself is the rewritten suites. The basic finder cases should still pass now that the full snapshot grid and flag are compared, and each suite's own checks after the protocol should be unchanged.